Every plugin instance now starts its own set of render worker threads. With many instances open in one host, the thread count grows with the instance count and the workers compete for cores. I want one render pool per process, shared by all instances.

Right now the processor owns a RenderWorkerPool member and hands it to GrainEngine. It is declared before the engine so the engine is destroyed before the threads it renders with. That means each processor instance starts its own workers. In a session with many instances those threads oversubscribe the machine. The bench also has no single pool it can query for job and spin statistics across instances. The simplest fix is to hold the pool through juce::SharedResourcePointer<RenderWorkerPool>. The first instance creates it and the last one destroys it. I keep it ahead of the engine so destruction order still holds. I don't want a hand-rolled static singleton, because it would outlive the plugin's teardown.

Sharing raises some questions. The pool now has to accept jobs from several audio threads at once. Prepare in one instance has to wait only for workers reading that instance's memory, which is why the mixer's prepare comes first. All of this needs checking in the pool and mixer. The bench can then take its own SharedResourcePointer and diff getStatistics around each row. A test should create two processors and confirm they get the same pool, and that destroying one leaves the other still rendering.